Writing a place mark into a folder currently accepts any text. If the place is relative, empty, or spans more than one line, reading the mark back fails, so the mark gets written again every time the drives are looked at. Such places should be refused at write time with a clear failure, and nothing should be written.

Today ReadPlaceMark reads up to kMaxMark bytes and requires a trailing newline. After dropping that newline it rejects text that is empty, does not start with '/', or holds a newline or NUL. WritePlaceMark checks none of this. It creates the folder and writes whatever place it is given, so a relative path, an empty string, or a path with a newline becomes a mark that ReadPlaceMark turns into nullopt. The caller then probably believes the folder has no mark and writes it again on every scan of the drives.

Rather than copy the conditions into the writer, I want one predicate, markable, that both sides use. That way reader and writer cannot drift apart. It also brings in the length bound: the place must be shorter than kMaxMark, so that with its newline it stays within the size the reader accepts. The writer has to check before create_directories, so a refused place leaves no folder or file behind. A test should write a relative path, a two-line path and an empty string. Each write should return a failing Status, and ReadPlaceMark on that folder should still give nullopt afterwards.